The bit-map warning says only how many output points had no valid input point. It never says how many input points were missing, or how the gaps were filled. Users cannot tell masked input from points that could not be interpolated. The warning should name the missing input points and the way each kind of gap was filled.

Today a bit-mapped field gets one warning, of the form "T02M at level 0: N of M output points without a valid input point". When the output grid is the input grid, as in the cut-point test, that gives "80 of 684 output points". This blurs input and output, and hides that those points take the nearest valid value of their row. When the field is interpolated onto a smaller grid of 121 points, only the count of output points that fall back to a fill is reported. The 80 missing input points out of 684, which the interpolation skips by renormalising over the valid neighbours, are never mentioned.

I want the wording to split the two cases. When the grids coincide, the warning reads "80 of 684 points missing, filled from the nearest valid point". When interpolating, it reads "80 of 684 input points missing, interpolated from the valid ones; N of 121 output points filled from the nearest valid point". The code that writes the warning probably needs to know whether the output grid is the input grid, and needs the input count alongside the output count. The tests should pin the full text of both forms, with the filled count computed from the output rather than hard-coded.